Two kinds of M-Bus records come out wrong in the JSON output today. A record whose VIF says "plain text unit" gives no unit, or only the VIFE factors, and drops the unit text the meter actually sent. A BCD field with digits A to F, which meters use as an error marker, has no clean way to be reported. The JSON should show the meter's own unit text, with proper escaping. BCD error values should be reported as carrying no number, the same as "none", with their raw bytes kept in data_hex. Meter IDs should be printed according to whether they are BCD-coded.

Right now write_value treats only NoData as kind "none". write_record_element writes a unit only when the record has a VIB and units is non-empty, and it uses fill_text with append_unit_text, which is meant for our own unit names. A PlainText VIF carries its unit in record.plain_text, and that text never reaches the output. The value variant is gaining an InvalidBcd alternative. The visitor in write_value has to handle it, or the if-constexpr chain will miss a case. It has no number, so I put it in the "none" branch next to NoData and add a comment that its bytes are already in data_hex. I'd rather not add a new kind, because the text views already check for InvalidBcd themselves.

For units I'm moving the helpers into value_texts.hpp. There I add has_plain_text_unit and append_record_unit, which writes the reversed plain_text, then "." and any VIFE factors, so JSON, CSV and reading text all build the unit the same way. Plain text comes from the meter, so JSON must write it through sink.text, which escapes, and not through fill_text. The factor-only branch stays as it is. append_identification_text now also needs identity.id_is_bcd. Tests should cover a plain-text unit containing a quote or control byte and check that it is escaped and reversed, a plain-text unit with a VIFE factor, an empty plain_text falling back to the factors, and a BCD field with a hex digit giving kind "none".